During PDF export, the background loader reads one photo and then sits idle, holding the full decoded picture, until the writer places it. Photos whose encoding is already fixed before placement should instead be prepared early and kept only in encoded form, so loading can run further ahead without much extra memory.

Today a loaded picture carries only its source, meaning the decoded picture and/or the JPEG bytes. The canvas encodes it in EncodePlaced, using Placed.MaxWidth and MaxHeight, which are known only once it is placed. As a result, the pipeline's helper slot has to keep the whole decoded picture until the writer reaches it. Under a pixel limit, though, there are cases where every place the photo can get on any page is the same size, so the limit is known at load time. I want the loader to record that fact, together with the width and height to encode to. That lets the pipeline encode the picture right away, drop the decoded picture, and keep only the encoded bytes. The pipeline should then limit how many of these it holds.

The decision belongs to LoadPictureForPdf, because it has the plan. It must say no when the writer would take the JPEG as it is, since encoding would then be wasted. The limit it records must match exactly what placement would compute, or the output would differ. Clear has to reset the flag and sizes. A test should check that a picture encoded ahead gives the same PDF as one encoded at placement, and that the flag stays false when place sizes differ or when the JPEG is kept as it is.